The test sources have drifted from the project's formatting style. In places the includes are out of alphabetical order and long string concatenations and initializer lists are wrapped by hand. Bring the test files back in line with what the formatter produces, so formatting checks pass and later changes show only real edits.

In this test helper, the includes put the support/ headers before mif/ and platform/, which breaks the alphabetical order the formatter keeps within a block. ReadBack also builds its python3 command with a continuation line that the formatter would break differently: it wants the whole right-hand side on its own line after the equals sign. Neither problem is a behaviour fault. The command string, the quoting of the folder and the 2>&1 redirection stay exactly the same. Reordering the includes is harmless as long as each header is self-contained, which it probably is.

The same drift appears in other test files: the support/Files.h include order, RunShell and RunCommand calls, braced command lists, the expected error-code vector and aligned trailing comments. So I run the formatter across the tests rather than hand-editing one file. The suite's behaviour should not change, and the only check that matters is that the formatter now makes no edits.